When several unmasked variants of a pattern feed the same output, each one's tile of scores and map bytes is built in full in a per-worker buffer and only then merged into the output. By the time the merge runs, the early rows have left the cache, so every variant pays for a second trip through memory. This makes multi-variant searches slower than they need to be. I want those variants merged sooner, with exactly the same scores, winning variant indices and map bytes as now, including when a tile falls back to the direct path.

Right now every unmasked variant goes through Variant with a callback into UnmaskedFft, and it fills W.Scores and W.Map for the whole tile. Merge then walks the tile row by row and, for each pixel, takes the variant's score, index and map byte when it is the first variant written to that slot or when its score is strictly greater than the best so far. For a slot with one variant this is fine. For a slot with several variants, each variant writes T.H by T.W floats and bytes and then reads them all back, which roughly doubles the memory traffic of the normalize step.

My plan is to produce each row and merge it at once, while the row is still in the cache. I only want this when FG.SlotVariants for the slot is more than 1. A single-variant slot has nothing to merge into, and I leave its Variant path alone. The new MergedUnmaskedFft runs FftCorrelateStored once, then goes through the chunk rows with TChunkRows. For each row it calls NormalizeRow into a one-row RowMap (only when the output has a map) and ScoreRow into a one-row RowScores, then merges that row. The two small per-worker buffers are resized to T.W and reused for every row.

To share the per-row logic I split Merge so that it calls a new MergeRow, and the old loop becomes a call per row. MergeRow finds the output row pointers and marks them __restrict. When First is set it copies the scores and map bytes with memcpy and fills the indices with fill_n, because no comparison is needed. Otherwise it hands off to MergeBest. I still need to check that MergeBest matches the old rule exactly: a strict greater-than, so that on a tie the variant merged earlier keeps the pixel, and null Variants or Map pointers are skipped. The Written flag is computed once before the rows, so every row uses the same first flag, and it is set to 1 only at the end.

The awkward case is the rounding-residual check. k.Worst only covers the chunks produced so far, so the check can fail partway through a tile, after some rows have already gone into the output. In that case I restore Written to !first, run ProcessDirect into W.Map and W.Scores, call Fill, and merge the whole tile with Merge. If this variant was the first for the slot, the reset means the direct tile overwrites the rows merged early. If it was not first, I am relying on those rows coming back the same from the direct path, so the strict comparison leaves the output as it would have been. This is worth checking carefully. Fill is needed there because the direct path uses the region buffer, as in the existing fallback.

Elsewhere, FftCorrelateStored now multiplies the stored spectrum into Columns directly instead of copying first and multiplying in place. That saves one more pass over memory, but only if MultiplySpectraInto gives the same products as before.

Tests should compare outputs before and after on groups where several unmasked variants share a slot. They should cover outputs with and without a map, with and without variant indices, tiles with equal scores across variants to pin the tie order, and mixed slots where masked variants follow unmasked ones. They also need a case that forces the residual fallback partway through a tile, both when the variant is first for its slot and when it is not.